When a results file is saved, the save chooser asks about replacing an existing file only when the typed name matches it exactly. If the user leaves off the extension, the suffix is added afterwards, and an existing file with that name can be overwritten without any question. The chooser should ask before replacing the file that is actually written.

SavePanel::run currently calls QFileDialog::getSaveFileName with the directory joined to the proposed name and a "*.ext" filter. If the returned path lacks ".extension", it appends the suffix itself. The dialog's overwrite question only sees the bare name the user typed. When the user types "foo" and "foo.rsf" exists, no question appears, and the appended suffix then points at the existing file. The dialog has to know the suffix before it checks for an existing file.

So I build a QFileDialog myself, since the static helper gives no way to set a default suffix. I keep DontUseNativeDialog, use AcceptSave and AnyFile, set defaultSuffix to the extension, and pass the proposed name with selectFile. If the dialog is accepted and selectedFiles is not empty, I take the first entry. Otherwise path stays empty, which the callers treat as cancel. The trailing suffix check stays as a fallback. The queued-answer path used by tests is unchanged.

A test should check that typing a name without the extension over an existing file brings up the replace question.